The main window shows the channel fields on only two tabs, "Required Fields" and "Optional Fields". The channel's directory members, the podcast-directory metadata, have no place to be edited. I want a third "Directories" tab next to those two. It should show these values for the selected podcast and hand them back with the other channel fields. Like the other channel fields, it should be enabled only when a podcast is open, so directory listings can be kept up to date from the program.

Right now buildChannelTabs adds the two channel frames to m_tabs. channelFields() gathers each widget's value into ChannelFieldValues, and showChannelFields fills the widgets back while m_filling is set. applyCommandState enables the fixed set of channel widgets only when a podcast is open. ChannelFieldValues now carries a Channel named directory, in which only the directory members are read, so the window has to fill and return it. I'll add a DirectoriesTab widget as a third tab and keep it in m_directories. channelFields() takes its values() and showChannelFields calls showChannel(v.directory) inside the m_filling guard. Its widget() joins the list that follows the podcast state, so the tab is disabled with the other fields. I'm not writing each directory field as its own member of MainWindow. The tab owns its editors, which fits the window's rule of holding no podcast data, and the episode editor is getting a similar panel of its own.

The controller has to give the tab the session's prompts, so MainWindow needs a directoriesTab() accessor. The header comment should now say three tabs. One edge case: ChannelFieldValues uses a defaulted operator==, so a change on the Directories tab alone should still register as a change once Channel compares correctly. That probably needs a check. A test should fill the tab through showChannelFields and read the same directory members back from channelFields(). It should also check that the tab is disabled when no podcast is open.